The INI reader parses decimal integers with its own inline rules for digits, signs and 32-bit range. Other places in the project probably need the same decimal parsing. All of them should follow one shared set of rules, so that a given value is accepted or rejected the same way everywhere.

Right now the decimal branch of IniSnapshot::parseInteger first walks the text. It accepts a leading '-' or '+' only at index 0 and rejects any other character that is not 0–9. It then calls toLongLong with base 10 and checks the result against the qint32 limits from std::numeric_limits. This is a small hand-rolled validator living inside the INI code. I would rather not keep a private copy that could drift from how other code reads whole numbers.

I'll replace it with a call to the shared ParseWholeNumber helper, which returns an optional int. ok comes from has_value, and number takes value_or(0). The <limits> include then goes away, because the INI file no longer checks the range itself. I still need to read the helper and confirm it matches the old rules: a leading sign is allowed, an empty string or a lone sign is rejected, there is no whitespace or trailing garbage, and the int32 bounds are inclusive. Tests should cover INT_MIN, INT_MAX, one step past each bound, "+5", "-", "", " 5", and "1a".